Part of this file doesn't match the formatting the rest of the project uses. Some function signatures wrap earlier than the line-length limit requires. Several error checks in the copy loop pack two or three statements into one-line braces. As a result, running the project's formatter on this file produces a pile of unrelated changes, and real edits to the move and copy code get buried in whitespace noise. The file should come out the way the formatter would leave it, and its behaviour must stay exactly the same.

This file moves a capture into place without replacing anything already there. When a rename isn't possible it copies the data, checks it, and removes the source. The logic is careful. The layout is inconsistent. PlaceThenRemoveSource, CopyThenRemove, CopyLinkThenRemove and MoveNoReplace wrap their parameter lists earlier than needed, so a parameter ends up alone on a line when it would fit on the one above. Inside CopyThenRemove, the read and write failures, the first fsync, the SameContents check and the close of the output are each written as one line with a braced body such as setting ok false, recording errno and breaking. The check that sets mode and times and then syncs is wrapped differently again.

The cause is plain drift between hand-formatted code and what the formatter produces. The line limit appears to be wider than these signatures assume: the reflowed signatures run close to a hundred columns. The formatter also won't keep multi-statement bodies on a single line. Until the file matches, anyone who formats a nearby edit drags all of this along with it.

I'll apply the formatter's output rather than tidy by hand, so the result is whatever the tool reproduces on the next run. I'm tempted to fold the repeated "ok = false; code = errno" pairs into a small helper or lambda, since the code almost asks for it. I'll resist. That would change structure in a change meant to be purely cosmetic, and it would make review harder in exactly the code where data loss is at stake.

The real risk in a reformat like this is reordering something by accident, so I'll check a few points. errno has to be read immediately after the call that failed, and every expanded block must still assign code before anything else runs. The fchmod, futimens and fsync chain still short-circuits inside one condition, so errno still comes from whichever call failed. The comment explaining why times are set last must stay directly above the times array. The close of the output must still run unconditionally, with ok tested after it. The copy loop keeps the same control flow: break on a zero-length read, advance copied, and call g_copyHook after each chunk.

Other files in the project probably need the same treatment if they have drifted. I'll leave them to their own change unless the formatter check covers the whole tree, in which case they probably have to go together for the check to pass. It's worth confirming whether a format check runs automatically and what configuration it reads.

No test should need to change, and that is the point. The existing tests should pass untouched. The ones to watch are the tests that drive the copy fallback: a hook failing mid-copy, a verification mismatch reported as EIO, and the partial file being unlinked on failure. Those pin down that errno capture and cleanup order survived the reformat. Running the formatter again over the file and getting no changes confirms the layout is now stable.